The soak bench and the UI bench each build the same two-camera card: the recording folders and identical bbox.ini/bbox.cfg settings, copied by hand. Any change to the card layout must be made twice, and the copies can drift. The benches should share one description of that card.

Inside its keptCardImage callback, the soak bench's card() creates mov/normal, event, park, manual and saved. It then writes a [bbox] settings string with ch1_resol=3, ch2_resol=1 and channels 3 to 5 at 0 into both cfg/bbox.ini and cfg/bbox.cfg. The UI bench's card() has the same lines word for word. Only what follows differs: flist_normal.txt and the recordings each bench writes.

I am moving that shared block into a helper in the bench header, next to keptCardImage and fillWithRecordings, and calling it from both benches. The per-bench flist and recording steps stay where they are. Both callers get the same folders and settings in the same order, so the card contents should not change.

keptCardImage probably keeps built images, so a check that the image is rebuilt identically is enough.